The trend chart draws all four channels against one shared value axis. When channels measure different things, such as volts from 0 to 10 and degrees from −50 to 150, the small-range line is squashed flat and the axis numbers fit no single channel. Each channel should be drawn against its own configured range, and the legend should say what that range is. A channel with no range should be scaled to what it currently shows. A pause in sampling should show as a break in the line.

Today PlotOf gives the chart runs of raw values plus one Min and Max that cover every channel. Besides the run and its 61 points, the existing test only checks that the minute window's Min sits below 3939 and Max above 3999. The chart then labels its grid in those raw units. That is the root of the problem: the channels share one axis, so they compete for one scale.

Four separate value axes would crowd the chart, so I'd rather normalise. Each channel's values become shares of its own low–high range, and TTrendPlot carries a per-channel Scale so the legend can print "low … high" next to the name. The axis then reads in per cent of range. The range comes from the module record: ShowTick converts each channel's Offset and Slope with CoefficientsToRange over kRangeSpan. It orders the two ends with min and max, because a negative slope gives them reversed. When no range is set for a channel, the scale falls back to the minimum and maximum of the samples in the window. A perfectly flat signal would give zero width there, and that case probably needs a guard.

The tests should pin down several things. In the existing minute test, Scale[0] should be exactly (3939, 3999), the first point should be 0, the last should be 1, and Min and Max should sit a little outside 0 and 1. A new test should set ranges of {0,10} and {−50,150} and check that 5 maps to 0.5 and 100 to 0.75. It should also check that Scale reports the range and that samples at 0, 1000, 2000 and then 60000, 61000 make two runs, the first holding three points.